Full-text search over the diary is slow because every day's file is decoded and folded even when it plainly cannot match. Days that lack a kanji or kana search word should be skipped by looking at the raw bytes, with results unchanged.

Today the scan reads each day through the row-building loop. For every file it decodes the Shift_JIS text, folds it, and then checks the words. Most days of a search hold none of the words, so nearly all of that work is wasted. The line-snippet code can already find kanji and kana words in the raw bytes through Line_words_of. I want the scan to use the same idea: if a word's bytes begin a character in the file, the text holds it, and if they do not and the memo also lacks the word, the day is passed over. This only holds when the bytes can decide the answer. Every word must have bytes, the file must have no "?" (whose text may come from its companion), and for katakana words there must be no half-width katakana. In any other case the day falls back to the decoded text.

The test file already checks that the byte-based line agrees with Snippet_of. I am adding a check on the test's cases. Whenever the bytes decide, each word's byte presence must equal whether the folded decoded text contains that word. That pins the pass-over rule to the slow path's answer.